The test server harness cannot serve the web table, so tests cannot exercise the server's web side at all. Tests should be able to ask the harness for a server that also serves a small page of the test's own on a separate port, with the web limits under the test's control. They also need a way to learn that port so they can connect to it.

Today ServerThread starts a server on its own loop thread, calls s.listen with the bind address and port from Options, and hands the chosen port back to the constructor through a promise. There is no way to turn on the web listener, so any test of the web side has nowhere to begin. I plan to add two Options fields: a web flag, off by default, and a WebLimits value. The thread builds a webgate::Site holding a minimal /index.html and, when the flag is set, calls s.listenWeb on the same bind address with port 0, so the OS picks a free port.

The thread reads s.webPort() into a member before it fulfils the port promise. Because the constructor waits on that promise, the value is already set by the time a test calls webPort(), and a plain int is enough. With the flag off I still read s.webPort(). I expect that to return 0, but I need to confirm it. I will keep the web port always ephemeral, since no test yet needs to restart on a fixed one. A test should check that a page fetch on webPort() succeeds, and that webPort() is 0 when the flag is off.